The feet results and move screen backgrounds are sized 320×240, but the window centres them and they should end at the status bar's top edge. Their value row also has to sit behind the values drawn at y 190. Right now the background is too tall, so it overlaps the status bar and the row is out of place. These screens should line up correctly.

In SIZES_FIXED, the entries for 0x8005000, 0x80050bc and the range 0x80050c8–0x80050c9 give the background as 320 by 240. That is a full window, but the window centres the background and a status bar sits at the bottom. The status bar's top is at y 220. If the background is 200 lines high, it ends exactly there, and its bottom-edge value row falls behind the values drawn at y 190. At 240 lines it runs into the status bar and the row is offset from the values.

The fix I'll use is to change only the fixed height to 200 and leave the width at 320. I won't try to move things in the drawing code, because the size table is what decides the layout. The 270×30 and 320×30 row strips at 0x80050c3 and 0x80050c4 stay as they are. I'll expand the comment to explain the 200. I still need to check how the centring code treats a picture shorter than the window. A test should pin these four IDs to 320×200 and check that the background's bottom lands at 220.